When several things are wrong in the game folder at once (an old script hook, no ASI loader, a misnamed plugin and a misnamed settings file), the doctor's report runs long. The first failure should open the report, and the whole report should fit on one screen. Also, when the player double-clicks the doctor beside their own settings file saved as Veltrane.ini.txt, it should offer to rename that file to Veltrane.ini rather than write a default file next to it. Whatever the questions leave unfixed should be repeated at the end so the player still sees it.

The scene table in DoctorScenes.FindsTheGameInstallsAndUninstalls checks several things for each scene. It checks the exit status, text that must appear and text that must not appear in the joined stdout and stderr, and which files under the scene change. Nothing checks how long the report is or what it opens with, so a report that scrolls its first failure off the screen would still pass. The folder checks are gaining short brief lines and fixes, such as "rename it to Veltrane.ini" and a script hook line naming the missing functions. I want a scene that proves those short forms are what the player actually sees.

I add a `mostLines` field to `Scene`, with 0 meaning no limit so the existing scenes keep working unchanged. When it is set, I count the newlines in stdout alone, since stdout is what fills the console. The count must be at most `mostLines`, and stdout must begin with "Game folder". Counting needs `std::count`, so the file includes <algorithm>. I use an upper bound rather than an exact snapshot on purpose. Wording may shift by a line, but the promise to the player is that everything fits on one screen and the game folder section comes first. A full snapshot would break on every small edit to the text.

The scene that uses it is `fourFailures`. It builds a complete game folder with `complete`, replaces ScriptHookRDR2.dll with the host build that lacks exports, removes dinput8.dll, and renames Veltrane.asi to "Veltrane (1).asi" and Veltrane.ini to Veltrane.ini.txt. It expects FAIL 1 for the script hook naming what it lacks, FAIL 2 for the ASI loader, a note (not a failure) for the misnamed plugin, FAIL 5 for the settings file, and the "Fix: rename it to Veltrane.ini" line. The limit is 29 lines and the exit status is 1.

The double-click case changes what is offered. In checkAll, when answers are present and the checked folder is the current folder, a near name for the settings file now prompts "Rename Veltrane.ini.txt to Veltrane.ini now? [y/N]". If the player declines, Doctor runs with no answers at all. Because of that, neither branch should ever ask "Write the default settings file now?", and both rename scenes list it as unsaid. Both scenes use `misnamedSettings`, which also removes dinput8.dll, so a failure remains after the rename and the exit status stays 1. With "y", I expect the confirmation "Renamed Veltrane.ini.txt to Veltrane.ini." Game/Veltrane.ini should then hold the bytes Game/Veltrane.ini.txt had, that file should be gone, and the closing line should read "Still wrong in the game folder: ASI loader (see above)." With "n", no files change and the closing line lists both "ASI loader, Settings file".

One edge case is the failed rename. checkAll writes that message to stderr, so it would not count toward the stdout limit. None of these scenes triggers it, though. The rename and decline scenes leave `mostLines` at 0, because the prompts and the closing summary add lines that the one-screen promise for the plain report does not cover.

The tests should pin down four things. The compact report leads with the game folder and stays within the line limit. The rename prompt replaces the offer to write a default file in both branches. The rename keeps the player's bytes under the new name. And the failures still left at the end are listed by name.